When the plug-in's import fails, the converter reports it as Failed but leaves the error text empty, so users never learn why. The plug-in does log the cause, for example "No Root Object(s) found!" or a limit that is not a whole number, but that entry is shown among the other log lines and is not attached to the result. The failure's reason should be carried in the result's error so that callers can show or record it.

Today `importWithPlugin` sets `ImportStatus::Failed` when the plug-in returns something other than `IMPEXP_SUCCESS`, but it only fills `result.error` for the case where success was reported and no node was placed. `ForwardingLog` sends error entries to `cb_.message(true, ...)` and keeps them only in the base `LogSys` entries, with nothing marking which one is the reason. The host has no way to know which of several error lines is the actual cause. The plug-in may log warnings or other errors before the decisive one.

Taking "the last error" or "the first error" would be a guess that depends on ordering. So I want the log entry itself to say what it is. The SDK's `LogEntry` gains a code argument with a default of `LOGCODE_NONE`, so existing callers still compile. `LOGCODE_IMPORT_FAILED` marks the single reason entry. `ForwardingLog` overrides the new four-argument signature and still forwards to the base `LogSys` so the entry is recorded. When the code matches, it stores the text as `failure` and returns early, so the reason does not also arrive as an ordinary error message. `ConverterHost` exposes that text, and the failure branch copies it into `result.error`. If the plug-in logs no coded entry, the error stays empty as it is now.

The plug-in side routes its failure reasons through one helper that passes the code, and the fake importer's "fail" path tags its root-object error. A test should run the fake "fail" import and check that the error equals the tagged text. It should also check that the preceding warning still reaches the message callback, and that the reason is not duplicated as a message.